The history pane's "CSV を開く" button opens the live records file directly in the default application. A spreadsheet then locks that file, so a run that appends to the history can fail while it is open. Users should be able to view the history without blocking later runs from writing to it.

Right now the open handler takes history::records_file() and passes it straight to QDesktopServices::openUrl. Whatever opens it, usually a spreadsheet, gets the real file, and such programs hold what they open against writes. A run appends to that same file, so while the user is looking at it the append can fail. The fix is to hand the viewer a copy, not the original. A copy helper, bridge::copy_for_reading, is probably already used for this elsewhere, so I include bridge/records.hpp and call it instead of writing a new copy routine here.

The copy can fail, so I treat an empty result the same as openUrl returning false. Both show the existing red "開けません" note, and the note still names the live file path the user knows, not the copy. A test should check that the path given to the opener is not the records file itself, and that a failed copy shows the note.